The --echo fault is supposed to mimic a two-wire adapter that hears its own transmitter. Right now it only sends back bursts the module actually processes, and it prepends them to the module's reply. Bytes that get dropped or arrive while the module is deaf are never echoed. Every byte on the line should come back as it arrives, whatever the module does with it, and the log should still record the echo.

At present echo is a flag in the module's Faults. Module::close takes the burst and, when faults_.echo is set and the burst is non-empty, inserts the burst at the front of r.reply and logs "fault echo #n". Module::close only runs after receive gets past its early returns. So a flood longer than any frame, or a burst that lands while the module is still storing an upload, never reaches it and is never echoed. The echo is really a property of the line, not of the module, so I'm taking it out of Faults and FaultCounts entirely. I'm also dropping close's burst parameter, and the call in receive has to change to match.

The runner will own the echo instead. It writes each read chunk straight back and keeps count of the bytes echoed and the bytes the line refused. It attaches the log line to each burst on every path: dropped, deaf, and normal. The option moves to Options::echo and the help text changes with it. Tests should pin that the echo still appears with --no-reply. They should also pin that an oversized flood and a burst during settle come back byte for byte.